The runner's test suite has a check that the tool gets no console window of its own. What that check sees depends on how the test run itself is hosted, not only on the runner. The suite should keep only checks whose result the runner alone decides.

TheToolHasNoConsoleWindow runs the helper in its console mode. That mode exits 1 when GetConsoleWindow returns a handle and 0 otherwise, and the test expects ok(). The comment ties this to CREATE_NO_WINDOW and to a terminal that would show a window despite SW_HIDE. But GetConsoleWindow reports the console the helper ends up attached to, and that probably depends on whether the test process has a console and what hosts it, such as a plain console, a terminal with a pseudo-console, or no console at all. So the test can fail when the runner is correct, or pass without showing that the flag mattered. Either way it does not cleanly pin down the claim in its comment.

I considered making the helper's check stricter, but no single API call tells "a window the user can see" apart from the host's own arrangement. So I am dropping the test and the helper's console mode, along with its line in the helper's usage comment. The helper still returns 2 for any mode it does not know. The remaining tests, for the time limit, command-line length and recorded arguments, are unaffected. Whether the runner still passes CREATE_NO_WINDOW is a separate question, and I am not changing it here.